The composite's bounds take the turbulence texture's reach from an analytic noise bound that scales with detail gain. That bound is loose, so the region where ink can show grows far larger than needed. I want the turbulence pass to have a fixed, known limit on its values, so the bounds can stay tight for any detail gain, and a test that proves it.

Today the bounds code computes a worst-case turbulence magnitude per gain through turbulenceBound. It assumes every octave of gradient noise stays within 1.4 and divides by 0.229 - 0.1375 gain, which blows up as that divisor shrinks. The real sums stay well below that estimate. The header says the largest of 200 million samples at any detail gain is 5.6, while the noise's own bound would roughly triple the ink's reach. So I want ink_turb to clamp its output at a published constant, kTurbulenceLimit = 6.0 in composite_bounds.h. The bounds then rely on that constant and no longer need turbGain as an input. Clamping in the shader beats tightening the analytic bound, because the analytic bound can't drop below the true worst case without proof, while the clamp makes the limit hold by construction.

The turbulence test should pin the clamp from both sides. It picks a gain past any real parameter, 1.66, which brings the divisor to about 0.0008. At that gain the sums explode, so the limit alone holds the values. The test reads every value back and expects the max to equal +limit and the min to equal -limit exactly. The old bounds tests that took turbGain move out with the rest of the region work.